Saving from the windows (Save button, Save as CSV, saving a capture) writes the whole file on the UI thread, so a large pane or capture freezes the window until the write finishes. Saving should run without blocking the window, and its outcome (file written, or an error box such as "Cannot create file") should still be reported once it ends. The tests that check saved bytes or errors right after the click need to keep working.

Today a click on Button2, or a call to SaveCsv or SaveCaptureToFile, writes the file before returning, so the tests compare FileBytes or open the saved file on the very next line. Once the write moves off the UI thread and each window exposes its in-flight save through saves(), a SaveSlot whose Busy() tells whether a save is still under way, those checks would race the writer. Rather than give each test its own event loop or sleep, I put one helper beside the other dialog helpers: SaveEnds runs events through QTest::qWaitFor until the slot is no longer busy, with a generous minute as the limit, and returns false if the save never ends.

I call it after every save trigger: the accept path, the cancel path (where nothing starts, so the slot is probably idle and the wait returns at once), the dialog that stays open for a folder that does not exist, the capture re-save, and both the good and the failing CSV saves in the exporters and templates windows, where the error box probably now appears only when the save ends. I use ASSERT_TRUE so a hung save stops the test before misleading byte comparisons; inside the lambda that returns the offered name an ASSERT cannot be used, so I use EXPECT_TRUE there. The tests should pin down that the bytes on disk and any error box are exactly as before, only observed after the save ends.